The data-driven tests for number formatting and parsing declare each column with QFETCH on its own line and then use it once, right after. This wastes lines and hides what each test checks. Fetch such single-use columns inline where they are used, as other test files do.

Today signReserving fetches value and text with QFETCH and only passes them to one QCOMPARE. fieldNumber fetches text, value and ok. text and value are each used once, but ok is used twice: it seeds good as its negation, then is compared against the result. The shared rows helper gives a FETCHED(type, name) form that reads the current row's column as an expression. It is probably already used across the other test files, so adopting it here keeps the suite consistent. signReserving fits on a single line.

The one catch is ok. It has to stay a named QFETCH because good is initialised from it before the call, so that fieldNumber must actually write the flag. Fetching it twice inline would work, but it would be clumsy and would hide that intent. This file needs the include for the rows header. Behaviour does not change, so the existing rows keep pinning down the same outputs.